Saving a track can damage or litter the user's folder. A WAV or MP3 save that fails after the chunk texts are written has already overwritten the old ".txt". The fixed partial name beside the target can collide with a file that is already there. A failed package save leaves a stray ".mpa" next to the package. A save can also succeed to a path that the loader will then refuse. A failed save should leave the old file and its ".txt" exactly as they were, with nothing new beside them. A path that could not be reopened should be refused up front.

Today every partial file but the package's MP3 is named by PartialPath as the target plus ".saving". That is a fixed name. If a file of that name already exists, the save silently writes over it, and two saves aimed at the same target would share one partial. For a package, the MP3 is encoded straight to base + ".mpa" beside the package. That file is also a fixed name and may belong to the user. When ZipAdd fails it is deliberately left there, and the current test even asserts that it stays. The ".txt" beside a WAV or MP3 goes through WriteTextsFile directly to its final path, before the sound is encoded. So an encoder failure, or a failed move of the sound, leaves new texts next to the old sound.

For partial names I will use GetTempFileNameW in the target's folder, falling back to ".\\" when the path has no folder part. This gives a name that no other file has. The package's MP3 does not belong beside the package at all. It is only an input to the zip add, so I will make it a temp file in the track's tempFolder and delete it right after the add, whether the add worked or not. Nothing then remains beside the package on any path through the code. I considered keeping ".saving" and just checking whether it exists first, but that still races and still needs a fallback name. The system call already solves both problems.

GetTempFileNameW creates an empty file, so every exit must delete it. That covers a failed encode or write, the no-sound case where chunksToWrite is zero, and the package path after the add. WriteWavFile and EncodeMp3File are handed an existing empty file, so I still need to check that they open with overwrite semantics. An empty result from NewTempFile makes the writer fail, which gives an ordinary failed save. The texts get the same treatment: they are written to their own partial and moved into place by placeTexts only once the sound has been moved or has replaced the open source, or when there is no sound to write. Every failure before that point calls dropTexts. If the final move of the texts fails, textsWritten goes false and the user is told, as now.

Next is the path check. The loader caps paths at kMaxPathUnits, and it decodes an MP3 or extracts a package into the temp folder as base name + ".wav". A save can therefore produce a file that can never be reopened. I will move kMaxPathUnits into the shared header and add FitsTheLoader. It refuses a path over the limit or a file name without a dot. For MP3 and QPK it also refuses when tempFolder + base + ".wav" would exceed the limit, and it refuses an MP3 given without any folder part. SaveSoundFile computes the target with its real extension, checks it before anything is written or even before SaveChunk, and refuses with "The path is too long to be opened again".

While in WriteWavFile, I will stop copying wavHeader.avgBytesPerSec. The loaded header may carry an inconsistent value, so I will write samplesPerSec times align, clamped to UINT32_MAX.

The tests should pin down these points. For old.wav, old.mp3 and old.qpk with their own bytes and a ".txt", a failed save leaves both files byte for byte and the folder holds nothing else. A package add failure leaves no "p.mpa", an empty folder, and no "Mpa" temp files in doc->tempFolder. The codec-delay expectations in the MP3 tests probably need revisiting alongside the encoder's Info frame.